The main window's I/O timer does nothing: its handler only says the controller link stays idle until a capture asks for printer output. So the controller is never polled while the window runs. The main window should drive the periodic controller and printer polling on every I/O tick, so the device is actually serviced.

Right now TFormSteuer::ioTimer is an empty slot. Its only content is a comment saying the link is idle. The window builds a MainController from the two serial ports, but nothing owns the controller link or the polling state machine. So the io_ timer fires and nothing goes out on the wire. I'll add a ControllerPolling member, polling_, constructed after controller_ from ctx, prompt, the link and both ports. ioTimer then just calls polling_.IOTimer(). The window gains a ControllerLink reference in its constructor rather than creating the link itself. The link needs an answer timer: main can pass a Qt-backed one, and tests can inject a stepped one to control timing deterministically.

Declaring polling_ after controller_ keeps the construction order matching the initializer list. Every caller of the constructor has to change. main needs to build a QtAnswerTimer and a ControllerLink. The MainWindowTest fixture needs a SteppedAnswerTimer and a link over the fake controller port, declared before the window so they outlive it. Other constructor call sites still need a look. A test should check that the window still starts up with the link wired in. It should also check that I/O ticks now route through the polling rather than being no-ops.